The 64-bit unsigned word alias is declared separately in many places: in anonymous namespaces and as nested `using u64` members of classes such as Bootstrapper, LevelEvaluator, RotationEvaluator and ConstantEvaluator. It should come from one shared definition, so that all code agrees on the type and the copies cannot drift apart.

Right now Bootstrapper's out-of-line definitions spell their return type as `Bootstrapper::u64`. That means the class carries its own nested alias. Several evaluator classes and anonymous namespaces do the same thing, each with `std::uint64_t`. I want one alias in the foundation/WordArith.hpp header and every user pulling it in from there. Once Bootstrapper's nested alias goes away, these definitions have to name the shared `u64`, and that includes getLevelAfterFullSlotBootstrap and getMinLevelForBootstrap. The class header probably also needs to include the shared header, or get it through something it already includes. I still need to check that.

I could keep the nested aliases and have them point at the shared one. That would still leave duplicate names, and it changes nothing real, so I'd rather remove them outright. Because the header is what callers see, I need to look for outside code that names `Bootstrapper::u64` or `LevelEvaluator::u64` and fix those places too. I'm also collapsing getMinLevelForBootstrap onto a single line. That is only formatting. The check is that everything builds and the signatures stay the same, with the getters still returning the impl values.